The plugin's tests only check pictures at fixed manual progress, so several things OBS Studio actually does are untested. Changing a transition's options while it runs, including its random seed, should show from the next frame exactly as the properties panel set to the same values would. On/off options seem not to take effect when set the way OBS stores them. An automatic run should last the duration OBS gives it. Resizing the canvas mid-run, even to a tiny odd size, must not crash or go black. Scenes rendered in 16-bit float should still transition through OBS's fade, with a single warning.

Today `Update` reads every panel field with `obs_data_get_int` and clamps it to the field's `low`..`high`, and `Defaults` registers every field with `obs_data_set_default_int`. For range and choice fields that is right. For on/off fields it probably is not: OBS's properties panel most likely stores a checkbox as a bool, and reading a bool item with the int getter probably never yields the value the user ticked. So a switch flipped in OBS would likely be ignored and the transition would keep drawing its default.

The fix in the source is small. When `f.kind` is `PanelField::Kind::Switch`, `Update` reads `obs_data_get_bool` and maps it to 1 or 0 before the same clamp, and `Defaults` registers a bool default of `f.initial != 0`. Everything else keeps going through the int path. I could instead make switches int properties in the panel, but a checkbox is what users expect, and the renderer only needs an int in the block, so converting at the boundary is the least disruptive choice.

The larger need is coverage of runs as OBS Studio really drives them. I'm adding an `ObsRuns` fixture on a 96x54 canvas with two image sources. Its `Begin` captures each scene as libobs draws it through the transition, then starts a manual run with zero torque so progress stays where `Show` puts it. That gives `Expected` the same old and new pictures the plugin gets, so comparisons don't depend on how I think OBS composes the scenes.

The settings test walks `TransitionIds`. It skips kinds with neither panel fields from `ReadPanelLayout` nor a `seed` property. For each remaining kind it moves every field off its default: the opposite state for a switch, otherwise `low` if the default already sits at `high`, else `high`. Switches go in with `obs_data_set_bool`, since that is how OBS stores them. The seed becomes 7. It pairs fields with properties by walking `obs_properties_first`/`obs_property_next` in step with the field list, which assumes the properties come out in panel order; I need to confirm that holds for every kind. libobs applies settings at the next tick, so after `obs_source_update` I wait two ticks and compare against a request built with `PanelBlock` from the same values at 500 ms elapsed.

The automatic-run test starts a 600 ms auto run of the door transition. It only compares frames whose `obs_transition_get_time` lies between 0.1 and 0.9. It discards a capture if `obs_get_video_frame_time` changed during it, because a tick in between may have drawn the next frame. Elapsed time is `lround(t * 600)`. It needs three such frames within 200 tries, and it says so if too few land in that window. Timing is the fragile part, hence the frame-time check instead of a wall clock.

The resize test runs zoom at progress 0.3. It resets video to 61x33, then 9x7, then back to 96x54, sets progress to 0.4, 0.3 and 0.3 respectively, and checks that the capture is not entirely zero. The float test registers a tiny custom-draw source that paints a colour with red at 2.0 in `GS_CS_709_EXTENDED` and puts it through the door transition at 0.5. Over three captures it expects the first half-float red above 0x3800, which is 0.5, so the picture is not black. It also expects the count of "16-bit float" log lines to grow by exactly one, so the fallback warns once rather than every frame.